A cup whose kind has no shape in the cup allocation table is supposed to keep the rest of its record exactly as it was read, but comment lines do not yet reliably survive. A ";" line inside a section such as MATCHDAYS, or between two sections, should come back in the same place on save, and the saved text should read and write again unchanged without reporting problems. A record read from a stream that ends inside a section should also be written with every open section closed. Otherwise the saved file cannot be read back the way it was written.

The existing test ShapelessCupKeepsItsMatchDaysOverASaveAndALoad shows that a cup whose kind has no entry in GetCupAllocTable already carries its MATCHDAYS sections through a save and a load. That only covers clean sections, though. I need to check how the kept lines are collected. If the reader gathers them by section, a comment that sits between %INDEXEND%MATCHDAYS and %INDEX%MATCHDAYS2 probably belongs to neither section and gets dropped or moved, and one inside a section may not be handled the same way. Likewise, if the stream ends before a section's %INDEXEND% line, the writer probably emits the lines as they were and leaves the section open, so the next reader sees a broken record.

The code suggests parsing the trailing part into named sections with their bodies and writing them back from that structure. I'd rather not, because a structure like that has no natural place for loose comment lines and would have to model nested unknown sections like %INDEX%X. Keeping the lines verbatim, in order, while tracking which %INDEX% markers are still open seems better. On write I output the kept lines as they are, then close whatever is still open, innermost first, using the names from their opening markers. Comments stay where they were, and nesting needs no special case. When a record is complete, nothing is added, so a clean save reads back and writes byte for byte the same.

The edge cases are a comment as the last line inside a section, a comment between two sections, a nested section opened and closed inside an outer one, and a stream that stops with the outer section still open. In the last case the trailing ";" must stay inside MATCHDAYS, with the closing %INDEXEND%MATCHDAYS after it. I also need to check that the depth tracking matches only exact %INDEX% and %INDEXEND% prefixes, and that a reader for a shaped kind is not affected.

The tests should cover both placements of ";", inside and between, in a full DB_CUP record with id MakeCompetitionId(Country, TypeFaCup, 0). For each placement: the first save equals the input text, a re-read of that save writes the same text again, and problems_ stays empty. A second test builds a CDBCup directly, reads lines that stop inside MATCHDAYS after a closed nested X section and a ";", and expects Write(out, -1) to produce the DB_CUP header, the lines as read, and one closing %INDEXEND%MATCHDAYS at the end.